When an install copies files into a folder, the folder is checked once, but each copy is then made and put in place by its full path. If that folder is renamed and a link to some other folder is put in its place before the install commits, the copies end up in that other folder. Copies should go into the very folder that was checked, or fail, and nothing should appear elsewhere. Reading each new copy's status also asks again for the volume it is on, which is slow on some hosts and is already known from the folder.

Today `decide` checks the destination folder with `isFolder`, once per session: a folder already in `m_cleared` is not checked again. `stage` then calls `copy.write(Fd(), t.host, ...)`, so the temporary file is created by a host path, and the later rename goes by path as well. Nothing ties the copy to the folder that passed the check. On POSIX the folder can be renamed away and replaced by a symlink in the meantime, and the copy then follows the link. After writing, when there is a journal, `m_files.status(copy.file(), ...)` reads the full status, volume included, for every copy, even though every copy in one folder is on that folder's volume.

My plan is to open each destination folder once per install and keep its handle and device in a map of `OpenFolder`, keyed by the folder's host path. `decide` gets its entry from `openFolder`, and a failure to open or stat the folder raises the same `NotFound`/`CreateTemporary` error the old check raised. `stage` writes with the folder's fd and the bare entry name, and passes the device to the copy through `setVolume`. The journal's status read then uses `statusOnVolume` with the device the copy already holds. I could instead re-check the path just before renaming, but that only narrows the window. Holding the handle closes it on POSIX, and on Windows a folder that is held open cannot be renamed at all. The map has to be declared before `m_staged` so that staged copies are destroyed first, because removing a leftover copy goes through its folder's handle.

There is one consequence to handle. A named temporary's `path()` becomes its name inside the folder, not a full path. A later copy that reads from a staged copy must therefore join `it->folder` with that name when `named()` is true, and can use the path as it is otherwise. `statusOnVolume` becomes a new pure virtual on the file-system interface. The POSIX version can just call `fstat`. `PendingCopy` must carry the volume through its move constructor and move assignment and use it when it reads its status on creation.

Tests should pin down four things. First, renaming a folder after `copyFile` and linking another folder in its place still puts the file in the renamed folder and leaves the other one empty. On Windows the rename itself should fail. Second, copying from a file that is still staged works when temporaries are named. Third, `statusOnVolume` returns the same fields as a plain `status`. Fourth, an empty file still copies correctly.